When a spoken number is built from recorded word files, each recording is read whole with no checks. If a FIFO or device sits where a recording should be, speech can hang for ever. If the recording is a huge file, it is all loaded into memory. A word whose recording is not a normal, reasonably sized file should be skipped like a missing one, and the other words should still play.

In SpeakNumberWords each word name is logged, and then its .wav in LettersFolder() is opened with an std::ifstream and slurped into a string through istreambuf_iterator. Anything that opens is read whole. A FIFO blocks the open, a device can stream without end, and a giant file is taken in full before the 44-byte header is cut off. The project now has a platform::ReadFile that opens without waiting, insists on a regular file, and takes a byte cap, refusing both an oversized stat size and a file that grows past the cap while being read. So I use that rather than adding checks around the stream here.

A number word is about a second of audio, so I set a local cap of 4 MB, well under the library default. A false return keeps the existing continue, so a bad word is dropped and the rest still play. The size <= 44 check and the join logic stay as they are. The fstream include goes and paths.h comes in. A test should put a FIFO and an over-cap file in the letters folder and check that they are skipped without hanging.